When a file opens but holds no image, the program reports a generic read failure. That message usually carries a system error that means nothing here, often just "no error" or a stale errno. Users should instead see a specific "no image" message. When the reader knows more about why it found no image, that detail should appear in the parentheses. This applies both when opening a file into a view and when opening a symbol file.

Today MsgErrFile builds its text from the row that MsgFileRow picks for the code, when there is one. Where it finds a row, it appends " (" + MsgSysErr(err) + ")". MsgFileRow has no row for -115, so any no-image code falls back to MsgUnknown. Callers like mf_FileOpen and SymbolFileOpen therefore just report FILE_ERROR_READ with whatever errno they have, and SymbolFileOpen passes 0. The reader already records in the request that it found no image, along with a short reason. None of that reaches the message. I will map -115 to row 23, which IoNoImageText also uses for the no-image text, so probably -115 is FILE_ERROR_NOIMAGE. I will split the message building into a static MsgFileText that takes the parenthetical as a ready-made string. MsgErrFile keeps its current output by passing the system-error form. A new MsgErrFileWhat passes the caller's text and drops the parentheses entirely when that text is empty, so no bare "()" appears. Passing the reason as a string keeps the path, list and separator handling in one place and avoids copying it.

Callers change as well. A helper that chooses between the two functions based on req->noimage replaces the direct MsgErrFile calls. SymbolFileOpen returns the matching code. A test should check three cases: a no-image code with a reason, a no-image code with an empty reason (no parentheses), and that ordinary read errors still show the system error.